The pane control tables are bare arrays of records. Their length is only known by walking to the end record, and each record's choice list is a raw pointer that someone has to free by hand. That makes it easy to read past a table, and to leave a list dangling when it is swapped or when tables are joined into a compound table. I want tables that carry their own length and choice lists that are shared and freed automatically. The value-model tests should exercise that interface while keeping today's behaviour: the end record, counts, compound ordering, shared lists and keyword listing.

Today a pane hands out its table as a `PDEControlItem *`, and the value-model tests follow that shape. The fixture checks `pane->table()` for truth. The compound test builds a `PDEControlItem *tables[]` and gets back a `std::unique_ptr<PDEControlItem[]>` that it has to `.get()` before counting. The checkbox test stores `gray.choices` as a raw `PPDChoiceList *` and points it at a stack-local list. The old counting helper walks until the first record whose `control` is null and adds one for the end record. So how long a table is depends on how it was terminated, not on anything the table itself knows.

The table type is moving to a span over the records: `PDEControlSpan` for a pane's table, a const variant, and an owning `PDEControlTable` for the compound. Choice lists become a shared `PPDChoiceListRef`. The implementation side now finds the end by `kind == kPDEControlEnd` within the span's bounds. It separates "records before the end" from "bound records", which also stop at the first record without a control. Nothing in those helpers walks past the last element any more. I could have kept the raw pointers and only added explicit counts next to them, but the counts would drift from the arrays they describe. Only a span or a container keeps the length with the data. That is why I'm changing the types rather than adding parameters.

For this test file the updates are mostly mechanical. Null checks become `.empty()` checks. `commonCountControlTable` now takes the compound directly, without `.get()`. The array of tables becomes `PDEControlSpan tables[]`. In the checkbox case I keep the pane's own list in a `PPDChoiceListRef own` and install `std::make_shared<const PPDChoiceList>(onlyTrue)`. The swapped-in list is then owned by the item instead of borrowed from the stack, and putting `own` back later restores the original shared list. The compound test still checks that `compound[i].choices` equals `pane->item(i).choices`. With shared refs that comparison now means both records share one list, which is the sharing the test name promises.

There are two edge cases I want to keep pinned. First, `commonControlTableCompound(nullptr, 0)` and a zero-count call on an array of five default (empty) spans must both still return a table that is not empty. It must hold exactly the end record: null control, `kPDEControlEnd`, count 1. Second, the compound of the test pane and a one-row second pane must still count `kTestPaneRows + 2`, with the first pane's records in order.

`commonAddPPDArray` probably ends up overloaded or templated on mutable and const spans. A mutable span passed straight in may not resolve cleanly, so I'll wrap `pane->table()` in `PDEControlConstSpan(...)` at both call sites rather than rely on implicit conversion. The expected keyword list and the `kPDEBadArgument` result for a null vector stay as they are. Other callers change in step with this: the advanced-pane and panel tests switch to span checks, and `.data()` is used where pointer walking remains. `getControlData()` itself probably needs a look wherever it is still compared to null.

The tests should lock in the behaviour rather than the representation. That means non-empty tables after building, end-record-only compounds from zero inputs, counts that include the end record, and compound ordering with shared choice lists. A checkbox with no False choice must still report -1 and no string value when off, even with a swapped shared list.